The photo decoding source doesn't match the project's formatting style. Some lines run past the 80-column limit, such as the row pointers in the resampler, the pixel pointers in the orientation code and the big-endian reader in the PNG size check. The orientation switch crams each case onto one line. Several signatures and conditions are wrapped early even though they fit on one line. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that future edits to it produce clean, reviewable diffs.

The file mixes two layouts. Some code was wrapped by hand well before the column limit: `StartsWith`, `CmykToRgb`, `PreparePhoto`, the `NeededSize` clamps, the fast-path condition in `PrepareJpeg`, the `Degrees` guard and the `tjCompress2` call. Other code runs past it: the `src` pointer in `Reduce`, the clamp-and-cast in its output loop, the `s` and `d` pointers in `Upright`, and every line of the `be32` lambda in `PngSize`. The `switch (orientation)` in `Upright` writes each case and its assignments on one line. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real edit. That noise is what I want to get rid of.

The right fix is to apply the formatter's output wholesale instead of touching up individual lines by hand. Partial hand edits would leave the file still failing the formatter and would just move the noise to the next edit. So I accept its choices where they differ from what I'd pick. Short statements get joined back onto one line. Long pointer initialisers break after the `=`. Each `case` in the orientation switch gets its own block with one assignment per line and a separate `break`. The `be32` lambda breaks before each `<<` shift.

Since this is whitespace only, I need to be sure nothing changes meaning. In `be32`, the expression relies on `<<` binding tighter than `|`. Breaking lines before the shift operators doesn't change how it parses, so the four bytes still combine most-significant first. In the switch, every case keeps its `break`, so expanding the cases adds no fallthrough, and orientation 1 and unknown values still fall to the defaults `sx = x, sy = y`. The `NeededSize` clamps still bound each dimension to between 1 and the source size. The `PrepareJpeg` fast path still needs orientation 1, no CMYK, and both needed dimensions at least the upright ones. Nothing about casts, index arithmetic or evaluation order moves.

The same pass belongs on the sibling files so the module ends up consistent. The report runner's `SaveProtectedAsDrawn` call can hold the password and the lambda on one line. The report test has a `count_if` call, a `RunPhotoReport` call and an expected-order vector to reflow. The decode test has long lines, shell-command continuations and the orientation table. In that test the formatter also moves the `platform/photo_decode.h` include out of its own block at the top and into the sorted project includes. That is a consequence of the include-sorting settings, and I'll let it stand rather than fight it here. Whether the header should stay first is a separate style question.

I'll keep the commit free of any logic change, so a reviewer can check it with whitespace ignored, or by rerunning the formatter and seeing no further output. Mixing even a tiny fix in would defeat that.

No new test is called for. The existing decode tests already cover what matters: bad files becoming a picture or a reason, every EXIF orientation coming out upright, and large photos being scaled while small ones are kept. Those should pass unchanged. The report tests should too. The real check is that running the formatter over these files afterwards is a no-op. If the project has a format check in CI, this is the point where these files start passing it.